The tray menu offers no way to start a screen colour pick. It lists the palettes, then Manage, Start with Windows and Exit, so a user who has forgotten the global shortcut, or never learned it, cannot find the picker. The tray menu should gain a "Pick color" entry just before Manage. When the shortcut is in effect, the entry should show it after a tab, for example "Win+Alt+C", so the menu also teaches the key. The menu tests need to expect this entry in every tray layout.

Today TrayMenuContent builds the tray menu as one item per listed palette, then Manage (30), Start with Windows (34) and Exit (31). It reserves the palette count plus three slots. The menu tests spell out this tail in several outlines: the coloured-submenu tray, the plain tray with SystrayColorMenu set to 0, the palette list that includes an empty palette, and the empty palette list. One test also counts 803 items for a full folder of 800 palettes.

I want a "Pick color" item, id 32, placed after the palettes and before Manage. Its caption carries a tab and the shortcut text from settings.Hotkey, but only when the picker actually holds the keys (app.picker.keys). Without the shortcut, the caption is just "Pick color". That way the menu never advertises a key that does nothing. A separate start-up path shows a balloon when the shortcut cannot be held, and it has to run before the menus are built so the caption reflects reality. That ordering belongs to the start-up code. The test file only has to agree with the result.

The cheaper option would be to leave these tests alone and add one new test for the item. I reject that because every outline test compares the full string, so each would fail anyway. More importantly, these tests exist to pin the order of the tray's fixed tail. Updating each expectation keeps that guarantee: "Pick color" comes before Manage in every layout, whether colour submenus are on or off and whether the list is empty or not. The expected text is "Pick color\tWin+Alt+C=32". That probably means the test fixture's settings.Hotkey reads "Win+Alt+C" and its picker is treated as holding the keys. I still need to check the fixture so the tab form really applies here and does not just happen to match.

A few edge cases matter. With no palettes at all, the menu should read Pick color, Manage, Start with Windows, Exit. The test named AnEmptyPaletteListLeavesOnlyManageStartWithWindowsAndExit now describes slightly less than it checks. I keep its name but change its expectation. For the full folder, the count rises from 803 to 804. The reserve in TrayMenuContent must go from +3 to +4, or a full folder would reallocate on every rebuild, which its own comment warns against. Ids must stay unique as well. The full-folder test collects ids into a set, and 32 must not clash with the palette ids starting at 10000, 11000 or 20000.

Other tests count tray items too. The mends test that reloads a folder of 60 palettes expects 63 items and must now expect 64, with its message naming Pick color. Other tests may count or outline the tray menu as well, so I need to search for them. The menu item also needs a handler that starts a pick, and the hotkey event must reach the same action. Both are outside this file, but a menu test that fired id 32 would be worth having later.

The tests should pin down the item's position just before Manage, its id 32, and the tab-and-shortcut caption when the keys are held. They should also cover the new totals, 804 for the full folder and 64 in the mends case. A further test with the keys not held, expecting the plain "Pick color", would cover the other branch of the caption.